Reads and writes of a pager from the window leave no record behind. Technicians want each pager read and write recorded with its outcome and the data file involved, so that past programming can be listed and a write undone. Recording must never make a successful read or write count as failed.

Today MainWindow's OnTransferFinished clears busy_, shows the transfer's cause and resets the controls, and nothing remembers what happened. WindowOptions is where tests and the launcher inject collaborators such as dialogs, a line observer and questions. So the history belongs there too, as an optional shared_ptr<PagerHistory> where null means no record is kept. That keeps a no-history option and tests cheap: they pass nothing. A record should name the data file in play, but the window does not track one. I'll add a dataFile_ member and set it only when LoadSettingsFile or SaveSettingsFile succeeds. On save I store the path with its default extension applied, so the record names the file that was really written.

A private KeepInHistory(const PagerTransfer&) runs after a Read or a Write finishes. A read attaches data_ only when it succeeded. The history's warnings go to standard error, and a failed record only adds a note to the status line, so the transfer's own result stands. Memory dumps are not recorded. A test should cover read and write records, a history that cannot be written still letting the write succeed, and recording turned off.